Searching one parcel on the total tab runs five kinds of lookups in turn: survey maps, black-and-white cards, resolution book pages, area books and GDB files. Until all five finish, the caller gets no sign of how far along it is. On a large store the window seems frozen. The window already has a progress bar, and the parcel search should drive it, so the bar fills as each kind completes. Callers that don't care about progress should keep working unchanged.

Today TotalSearch::parcel takes an address and the kind names. It collects rows for the five kinds in a fixed order: Ck, Card, Idn (before, then after the movement), Mz, Gdb. It then returns the whole list at once. It has no hook between the kinds, so a caller can only wait.

I'll add a third parameter, a std::function<void(int)> progress. In the header it defaults to empty, so existing call sites and tests compile unchanged, and the header gains the <functional> include. Inside the function, a small local lambda calls progress only when it is set. That keeps the null check in one place. After each kind finishes I report an even share: 20, 40, 60, 80 and 100. The five kinds are the natural steps, and the function can't know row counts ahead of time. Weighting the steps by expected cost would be guesswork, so even steps are simpler and honest enough. A callback suits this better than emitting a Qt signal, because parcel is a static function and has no QObject to emit from. A callback also keeps the search free of any widget code.

The window side should feed this to its progress bar. It should show the bar during the search and hide it afterwards; that still needs wiring on the window side. Nothing else in parcel changes: the rows come out in the same order as before.

A test should pin down that the callback hears 20, 40, 60, 80, 100 in that order, exactly once each. It should get 100 even when a parcel has no documents. It should also check that calling parcel without the callback returns the same rows as before.